When a number is edited in the property pane with a decimal comma, such as "12,5", the text handed back has the comma rewritten to a point, even though the number reads fine. The returned text should keep what the user typed, only trimmed, while the number still reads as 12.5.

GetPropertyValue trims the edit text into the `text` out-parameter. For kPropertyNumber it then runs std::replace over that same string, turning every ',' into '.', before calling riz::ParseDecimalNumber. So the comma-to-point rewrite leaks into the text the caller gets. That is why "12,5" comes back as "12.5", "-0,25" as "-0.25", and even the refused "1,2,3" as "1.2.3". I could parse from a private copy instead. But I would rather drop the in-place replace and let the decimal parsing itself read a comma as the point, so `text` stays exactly the trimmed input.

That means ParseDecimalNumber has to accept a single decimal comma. I still need to check whether it does, or extend it, and it must keep refusing "1,2,3". The header comment on GetPropertyValue also needs rewording. The test should pin down three things: the numbers are unchanged, the comma cases keep their comma in the text, and the refused "1,2,3" keeps its text. The trimmed " 12.5 " case should stay as it is.